The xlsdump tool only reads .xls workbooks. It should also recognise .xlsx packages, including ZIP archives and encrypted packages inside a compound document, so commands can tell which format a file is in and handle both. Supporting the newer format matters because many files users want to inspect are .xlsx.

Today the shared helper file offers LoadSheet, which checks for FILE [SHEET], parses the index and loads the file as an xls::TWorkbook. It assumes every input is .xls, and it ties the shared code and its header to the xls types through forward declarations. With an .xlsx path coming, I want the shared layer to answer "is this file a ZIP package?" so each command can choose a loader. Keeping LoadSheet would mean it quietly stays .xls-only. So I'm removing it and moving the argument check and load into each command, starting with formulas, which now prints its own usage and returns 2 itself. The other commands that used LoadSheet still need the same treatment.

IsZipFile reads the whole file into a byte vector and passes it to xlsx::IsXlsxPackage. According to the header comment, that treats an encrypted package in a compound document as xlsx too. A missing or unreadable file gives an empty vector, so the detector must handle zero bytes without crashing. Tests should check a plain .xls, a real .xlsx, an encrypted package, and an empty file.